The import tests and the records database tests each carry their own identical copy of the code that renders a 标准号's history as "action user field:before>after" lines, oldest first. The duplication should go, so that both suites format history the same way from one place, and a future change touches only one spot.

Today the Import fixture's History reads history through records::WithDatabase with kConnection, calling records::ReadHistory(db, number, "", std::nullopt). It walks the result in reverse so the oldest entry comes first. Each entry becomes action and user, followed by one field:before>after item per change, with "~" standing for a missing value. RecordsDb does the same thing through its Db wrapper; it differs only in a local variable name. I want one helper in tests/support, next to the existing db support header, that takes the connection and the number. Both fixtures then call it from a one-line History. I prefer that to having one fixture borrow the other, because they are separate test classes in separate files.

The helper has to keep the exact output: the reverse order, the separators, and "~" for nullopt. Otherwise the existing expectations in both suites break. Those existing tests are enough to pin the behaviour down. The helper also needs to build with the support sources, which probably means a build entry. While I'm in the records store code, I'm folding the repeated before/after JSON writing in ChangesText and ChangesWriter into a small shared function, keeping the same output.